When a list file cannot be loaded, the user only sees "The list … cannot be loaded." and has no idea why. The alert should say the cause: no such file, it is a folder, no permission, not a regular file, or the system's own error text.

Today the reader has one catalogue text, "@Err_Cannot_Load_List %FullPathName%@", and every failure to open or read a list ends in that one alert. The errno that the open or the read met is dropped. So a typo in the path, a folder picked by mistake and a permission problem all look the same to the user. I want to turn the errno into a small set of failure kinds, each with its own catalogue key. Anything outside that set goes into a general text whose %Reason% is filled from strerror. A failed read often gives EIO or a vague error for a folder or a device, so I check what the path is with stat first. Only if that says nothing do I fall back on the errno.

Edge cases: ENOTDIR counts as not found. EPERM is treated like EACCES. An error of zero becomes EIO so that the reason is never "Success". The device check has to open the path with O_NONBLOCK so that a FIFO does not hang it. Registering the texts moves into a helper, because the alert can be built outside read_list_file. Tests should cover a missing path, a folder, a chmod-000 file (this check is unreliable when run as root) and a FIFO. Each must give the right kind and alert, and an odd errno must show its strerror text.